Printer trouble reads differently depending on where it appears. The destination listing puts known printer-state reasons such as media-empty or door-open into words. The message shown while a job is sent or watched lists the printer's reasons as raw scheduler keywords, untranslated. The job-state words and the printer-state words are also kept as two separate lists. A person should see the same wording for the same reason wherever it appears, in their own language where a translation exists.

Right now this file has its own PrinterReasonWord. It matches a keyword exactly against a short list of printer reasons marked with QT_TRANSLATE_NOOP in the "quillora-print" context and returns Message(known). Anything else, including a keyword carrying a severity suffix, comes back unchanged. DestinationOf splits printer-state-reasons, skips empty, "none" and "paused", and joins the words with ", ". The job-side file has a separate ReasonWord that knows only job reasons. Its PrinterReasons appends each printer reason raw, so nothing there gets translated. That split is the cause: each table knows only half the keywords, and one caller uses neither.

Adding a call to PrinterReasonWord from the job file would tie it to this file's anonymous namespace and still leave two tables. Instead I'll move one keyword-to-word lookup into a shared scheduler header. It will hold both lists and keep the same translation context, so existing translations stay valid. Both DestinationOf and PrinterReasons will call it. The job file still uses ReasonWord for job-state reasons, so its include has to cover that too.

Edge cases: I'll keep exact matching, so suffixed keywords such as "-error" variants still come through as they are, and unknown keywords stay as they are. In PrinterReasons the hplip.plugin check must keep testing the raw keyword, not the translated word. Tests should check that a known printer reason and a known job reason both come out as words from either caller. They should also check that an unknown keyword passes through unchanged, that "none" and "paused" are skipped, that the ", " joining holds, and that plugin detection still fires.